Reading a batch input table has three problems. A spreadsheet's empty row, made only of blanks or separators, is counted as a farm and becomes a bogus "Bedrijf n" plan. An invalid column header is echoed in full in the message, and for a huge header field that message becomes unreadable. Values a plan could not read are only reported at load time, so a run's log does not show, under a plan's name, which inputs it lacked. All three should be fixed so that batch results can be trusted and read.

Right now LeesInvoerbestand skips a line only when it is literally empty. A row like "@@@" or " \t \t" from a spreadsheet export goes through VoorElkVeld, gets a plan named "Bedrijf n" and pushes the numbering up. I skip a line whenever every character is a blank (IsWit) or the table's Scheidingsteken, using std::all_of, so I need to include algorithm. An empty line still passes all_of, so the old check is covered and not counted. The header comment in the other file also needs updating. A test should use both '@' and tab with such rows between real data: there should be two plans, the second named "Bedrijf 2", and InvoerVersie should come from the last real line.

In ControleerKoppen the invalid-header message builds a std::string from the whole field. A one-megabyte header turns into a one-megabyte message. I pass it through KortAf instead. The test expects 200 characters followed by "...", so that is what I pin down.

To show read errors under a plan's name, TPlan gets a Leesfouten list. Inside the loop I wrap melding in a local planMelding that records the text on the plan and still reports it right away. This wrapper goes to ZetKolom and to the EConversie catch, so conversion problems land on the plan too. I keep messages that are not about one plan on plain melding, such as "Onbekend kolomnr". The batch window then prints each stored message as an "Error:" line after the plan's name, with newlines flattened. The plan is kept and its field is left unset, as before.